Numeric readers in the pandas bridge accept only a pandas Series today. Passing anything else, such as a pandas Index, fails with "must be a pandas Series". Bond analysis code often has its numbers in an Index, for example cash-flow tenors, so a value has to be wrapped in a Series just to be read. The readers should accept any one-dimensional pandas object and still reject a DataFrame with a clear TypeError that names the argument. Binding code should be able to construct the value readers without always giving an argument name.

Right now `SeriesValues` runs `require_series` before anything else. That is an `isinstance` check against `pandas.Series`, and on failure `wrong_kind` raises "<what> must be a pandas Series, got <type>". After that, `float64_array` does the numeric conversion, and its checks for text, dates and missing values are independent of the Series test. The Series test is what turns away an Index, even though the conversion would handle one. The header also declares `require_series`, `require_frame`, a `Named` struct and the initializer-list helpers `require_series`/`require_frames`, which do kind checks on several arguments in one go.

I'm swapping the type check for a shape check. The new `require_one_dimension` reads `ndim` through `getattr` with a default of None and returns only when that equals 1. Anything else, whether a DataFrame, a plain object with no `ndim`, or a 2-D array, raises TypeError in the form "Argument '<what>' has incorrect type (expected a one-dimensional pandas object, got <tp_name>)". I build the message with `PyErr_Format` and precision limits. The old helper names go away: the Series-only check no longer fits, and a new `bridge/kinds.hpp` include is supposed to supply whatever kind checking callers still need. I still have to look at each call site of `require_series`, `require_frame`, `require_frames` and `Named` and move it over. In the header, both `SeriesValues` and `FrameValues` become `explicit` and `what` defaults to "values". Its doc now mentions the Index case, and `FrameValues` still turns away anything that is not a DataFrame.

The tests should cover four things. A float64 Index reads the same as the equivalent Series. A DataFrame raises TypeError containing "expected a one-dimensional pandas object" and the argument name. An object with no `ndim` takes the same path. Text values in an Index still raise through the existing conversion.